The input poll's hooks into the interpreter's key configuration and the save module's replay log are plain function pointers, each set by a module as a side effect of static initialisation. When a hook is not set, the poll quietly falls back: no configured key matches and no frame is recorded or played back. A missing connection therefore never shows up. The hooks should be filled explicitly by the shell's start-up wiring, like the other link tables. Each entry should be named, and a forgotten one should be caught rather than silently ignored.

Today InputSources holds three raw function pointers that default to nullptr. Poll guards every call: keyBindings falls back to a default KeyBindings, and recordFrame and playFrame are skipped when null. The replay module fills the two replay hooks with an anonymous-namespace initialiser, kReplayInstalled, that runs at static-init time. The interpreter probably does the same for keyBindings. This depends on initialisation order and hides a missing hook behind a valid-looking default.

I'm moving InputSources onto the LinkEntry template from core/link_entry.h, which the other tables appear to use. Each entry carries a name such as "InputLink.recordFrame". I'm also adding a LinkEntries overload built with std::tie, plus a static_assert on ListsEveryLinkEntry, so a field added later but not listed fails to compile. The alternative is to keep the pointers and null checks and just move the assignments into the wiring. I'm not doing that because it keeps the silent fallback. With LinkEntry the null checks in Poll go away and the call sites call the entries directly. The global can no longer be constinit, presumably because LinkEntry is not constant-initialisable.

Elsewhere, the replay module drops its self-install and exposes RecordReplayFrame and PlayReplayFrame in its header so the wiring can bind them. The globals-order comment needs to say the link tables are built empty and filled by the wiring. A test should check that every entry in InputLink is listed and filled after wiring. I still need to check how an unfilled LinkEntry behaves when called, and whether tests install doubles for these entries.